Long operations, such as saving a profile to the mouse, need a uniform way to put "done of total" on a progress bar. It should make the bar visible, set its range, clamp the value and show the percentage as text. Today each caller has to do this by hand.

CProgressUI already has min, max, value, text and visibility setters, and it paints the filled part from the value. Nothing ties these together for reporting an operation's progress, so every caller has to repeat the range setup and the percentage text. I'll add a free helper next to the progress control. It returns early on a null control or when total is below 1, clamps done into 0 to total, sets the range to 0 to total, sets the value, and writes the percent text. I compute the percent with integer division through long long, so a large done times 100 can't overflow and the result truncates, which makes 2 of 7 read "28%". Then it shows the bar. I use a free function rather than a member, so callers holding a possibly null pointer to a control found by name can pass it straight in.

The test should pin down several things. The bar starts hidden and becomes visible. Max becomes 7, the value becomes 2, and the text reads "28%". An overshoot of 9 of 7 clamps to 7 and reads "100%". A null control does nothing, and a total of 0 leaves the existing "100%" text alone.